The page-structure part types in the page layout are a plain enum, so their names (Bild, Ueberschrift, Absatz) leak into the enclosing struct and convert silently to integers. The page accessibility classes also hide an inherited text overload, which compilers flag. The page accessibility code should build cleanly with strict warnings and strongly typed part kinds, without changing what screen readers are told.

Today the part kind in TSeitenteil is an unscoped enum TArt, and the accessibility file refers to it as TTeil::Bild, TTeil::Ueberschrift and TTeil::Absatz. It uses these in role(), which maps a picture to Graphic, a heading to Heading and lets a paragraph fall through to Paragraph, and in interface_cast(), which gives no text interface for pictures. I am making TArt an enum class, so every use has to be qualified as TTeil::TArt::…. SeitenInhalt, where the parts are built, needs the same qualification. The switch in role() has no default and lists all three kinds, so the compiler keeps checking that every kind is handled. The mapping itself stays the same.

The second problem is name hiding. TSeitenteilZugang and TSeitendokument inherit from QAccessibleInterface and TLesetext, and each declares text(QAccessible::Text). That declaration hides TLesetext's other text overloads, probably the text-interface one that takes a range. The overload is then not found through the derived type, and compilers warn about the hidden virtual. I could rename the function or qualify every call, but a using-declaration for TLesetext::text in each class is the smallest fix, and it leaves the override in place. A test should check that the roles still come out as Graphic, Heading and Paragraph, that a picture part offers no text interface, and that both text overloads can be called on each class.